The input box, the code-page prompt and the unstorable-texts dialog are built with DS_CENTER. That style centres them on the screen, not on the window that opened them. When the main window sits off to one side or on a second monitor, the prompt appears far from where the user is working. These dialogs should open centred over their owner. A dialog with no owner should centre on its monitor's work area. Either way, it should never hang off the visible work area.

Today every in-memory dialog template passes DS_CENTER and leaves placement to the dialog manager. That style centres relative to the screen, not to the owner. There is no template style that means "centre on owner", so I'll position the dialog myself in WM_INITDIALOG. I'll write one shared helper in the dialog-template code, declared in its header, and call it from input_Proc, page_Proc and unstorable_Proc. I'll also drop DS_CENTER from the three template constructions so the two placements don't compete.

The helper finds the owner with GetWindow(GW_OWNER). If there is no owner, it centres on the work area of the nearest monitor. That monitor comes from MonitorFromWindow on the owner, or on the dialog itself when there is no owner. If the owner is partly off screen or smaller than the dialog, the centred position can spill outside the work area. So I clamp x and y with std::max and std::min, which needs <algorithm>. If the dialog is larger than the work area, the max is applied last and keeps the top-left corner visible. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes.

A test should check three things. A dialog over an owner on a secondary monitor opens centred on that owner. An owner pushed past a screen edge yields a dialog that stays inside the work area. An ownerless dialog centres on its monitor.